The screenshot tool and the GUI tests reach straight into the main window's widget members: the comments memo, the page control, the report, results, material and viewing-conditions pages, the file-name edit and the compute button. Because of this, TFMain has to keep its internal widgets public just for test and tooling code, and any rework of the window's layout breaks all of that code. The screenshot tool and the tests should find these widgets without using TFMain's member fields. They should still take the same pictures and check the same things, so the window's internals can be hidden.

Right now the screenshot program fills sample data by writing to window.mComments and window.pageReport->mReport. It then goes through the tabs with window.pc->count() and window.pc->setCurrentIndex(page). It switches window.pageResults->pcResults to its second tab, sets each viewing-conditions type through window.pageViewingConditions->rgVC and grabs pcVC, and hands window.pageMaterial->dbchRE to ChartEditorDialog. The tests do the same with more fields: cbShowHints, edFileName, btnCompute, pageGeometry and others. Every one of these is a public data member of TFMain that only test and tool code needs.

The cause is coupling. The tools depend on member names being public, so the members cannot probably be made private. The layout cannot move into page classes without touching every caller. I would rather the callers depend on what Qt already offers, which is a widget's objectName, than on C++ member visibility. So I am adding a small shared header, NamedChild.h, with a templated tessolan::testing::Named<T>(window, "name"). It finds a typed child by object name. The window keeps its fields to itself, and callers say which widget they want by name and type.

There are two other ways I could do this. I could add public getters to TFMain for each widget, but that just moves the exposure somewhere else and makes the class's interface bigger. I could make the tests friends of TFMain, but that ties the window to its test classes. Looking widgets up by name keeps TFMain's header free of test concerns. The existing accessors such as cdsR() and Box() are a different matter: the tool keeps calling window.cdsR() as before, and the tests keep calling Box() and FillResultsTable().

There are some edge cases in the lookup itself. It only works if every widget I name has a matching objectName, so I still need to check that TFMain and the page classes set objectName on mComments, pc, pageReport, pageResults, pageViewingConditions, pageMaterial, edFileName, cbShowHints, btnCompute and pageGeometry. If a lookup misses, Named should fail loudly, for example with a test failure or an assert naming the missing child. It should not return null and crash later in a setPlainText call. The tests call Named on a const TFMain&, so it needs a const-friendly overload. A recursive child search could hit duplicate names, so the names must be unique across the window. In the page loop I call Named inside the loop condition. That repeats the lookup on every pass, which is cheap for a handful of pages, though I could also store the pointer once before the loop.

Other code has to change too. Every test that touched those members needs the include and the Named calls: the initial-data command tests, the main-window tests, the modeling-window fixture, and any others found by searching for the member names. After that, TFMain's members can probably become private. A test should check that each name resolves to a non-null widget of the expected type. The existing checks on default values, tab texts and save/load round trips should keep passing unchanged. The screenshot program should still write the same page, results-table, viewing-type and material images.